The mix test named for default volumes scaling full scale to 45.72 does not check that on its own: it adds an instrument sample on the same frame and never checks the 16-bit output there. It should pin the plain full-scale value and its output separately.

Today the test writes 127 into ring[0] and ring[1], sets MainVolume[1] to 0.3, and also puts 10.0 into instrumentRing[3][0] with Volume[3] at 0.5. It then mixes two samples and expects mixRing[0] to equal 45.72 plus the instrument share of 0.6 × 0.5 × 10. So frame 0 never shows the bare default scale that the test name promises. A wrong constant could be hidden by the instrument term. outputRing[0] is not checked at all, so the conversion of 45.72 to int16 is not pinned either.

I will move the instrument sample to index 2, put a full-scale 127 in ring[2], and mix four samples. Frame 0 then checks 45.72 alone, and outputRing[0] should be 11704 (45.72 × 256, truncated). Frame 2 keeps the combined default-plus-instrument check, frame 1 keeps the MainVolume check, and clipped should still be zero. I am also enlarging the clocked sound device test buffers to ten seconds so the cursor cannot wrap beyond what each test intends on a slow machine.